Number formatting for doubles lives in two places. A serializer keeps its own fast path for short decimals and falls back to the shared `append_double`, building a temporary std::string for every number that misses the fast path. The shared formatter should have that fast path too. It should also be able to write into a caller's stack buffer, so both callers produce identical text without extra allocations.

Today `append_double` in the shared header only appends to a std::string through a 64-byte local buffer. The serializer's `put_plain` calls its private `short_decimal` into a 32-byte buffer. When that returns nullptr, for example with zero, exponent-range values, or products at or above 2^49, it builds a temporary std::string, calls `append_double`, and copies the result out. So the fast path and the general path sit in different files, and the fallback allocates.

I'll move `short_decimal` into the shared source as an internal helper. I'll add `write_double(char*, double)`, which tries it first and then does the fixed/scientific to_chars with the exponent trim. `append_double` becomes a thin wrapper around it. I'm exposing the buffer size as a public constant rather than a hard-coded 32, so callers size their arrays from it. The header needs <cstddef> for size_t. `put_plain` then drops its own helper and the <cmath> include. Tests should pin the output across both paths: "0.1", "-0.5", integral values with no fraction, "-0" for negative zero, "1e-7", "1.5e+21", and values near the 2^49 cutoff.